The dialog classes in the shell carry terse form-style names such as frm公式说明, frmAbout, frmClass, frmFind and frmChang. Some of these are in Chinese, and their handlers have names like Command1_Click. These names say nothing about what each dialog does and are awkward to type. The formula-help dialog should get a descriptive English class name, in step with the other dialogs. Nothing users can see should change.

Today the formula help dialog is a QDialog subclass called frm公式说明. It holds a Calculator reference and builds its layout in the constructor. The calculate button goes to runCalculation, and eventFilter catches key presses in m_example. The header comment says the class skips Q_OBJECT because moc cannot name a class in Chinese, so the Chinese identifier already costs us something. The other dialogs are being renamed at the same time (AboutDialog, SchoolEditorDialog, FindDialog, ReplaceDialog), so this one becomes FormulaHelpDialog, which matches the header's new declaration.

I keep setObjectName("frm公式说明") and the window title "公式说明" as they are, because tests or lookups probably find the window by object name. Only the C++ identifiers change: the constructor, runCalculation, eventFilter, and the member-pointer in connect. Every place that constructs frm公式说明 still needs a look and an update. I leave the missing Q_OBJECT alone for now. A test should open the dialog by its old object name, type an expression, press Enter, and check that the result appears while the dialog stays open.